When a table walk is still running as its window's final wait starts, the walk keeps going. Each step that arrives during the wait sends another GETNEXT, which keeps the wait and the agent busy until the wait gives up. The final wait should end the walk, with no further requests going to the agent while the window closes.

Right now KvFinalWait calls FinishOutstanding first and only afterwards clears request.Active. While a walk is active, the step that finishes during the wait runs its continuation with Active still true, so it sends the next GETNEXT. The wait then has fresh outstanding work at every turn. I want to clear Active before draining. The step that arrives is then delivered, but the walk sends no next step. Cancelling sockets instead would throw away an answer the caller may still want.

There is a second part. A pump tick that fires during a final wait's step goes through _SnmpEventProcessor::Step, which returns at once because a step is already running. It still releases held watches. I'll guard that release with GlobalSnmp->InEventStep(), so only the outer step's end lets the watches go. The pump test should confirm that the tick ran and that the watches stay held.

For the request test, I start a 20-row walk, call the final wait, and check that Active is false. After a barrier, at most one row has arrived, and the agent log holds exactly two requests: the first GETNEXT and the barrier's GET.